Copying a 32-bit image into a 24-bit target in drawTurnedOver moves each pixel's blue, green and red one byte at a time. This path runs on every row of every frame drawn, so it should be faster, with byte-for-byte identical output.

Today, after the 24-bit source case is handled with one memcpy per row, the 32-bit case walks the row pixel by pixel. It advances `from` by 4 and `to` by 3 and assigns three bytes individually. A four-byte memcpy per pixel is cheaper: it is a single unaligned word store the compiler can emit directly. The fourth byte it writes is the source's padding byte, and it lands on the first byte of the next destination pixel. The next iteration overwrites that byte, so the spill is harmless everywhere except the last pixel of the row. That pixel would touch the byte just past the drawn area, which may be a neighbouring pixel outside `area`, row padding, or the end of the buffer.

So I run the four-byte loop only while `x + 1 < w` and finish with a three-byte copy. The tail copy needs a `w > 0` guard so an empty row writes nothing. Reading four bytes from the source is always within the pixel, so only the destination side needs care. The comment should explain the deliberate overlap. A test should compare the result against a plain per-channel conversion for widths 0, 1, 2 and an odd width. It should also check that the destination byte immediately right of the drawn area keeps its old value.